Adding one real buffer to another is noticeably slower than it should be for small buffers. At around a thousand samples, the virtual calls needed to reach the two buffers take a meaningful share of the total work, even though the addition itself is a single vector call. Add should cost about as much as Mean does now. It must keep its current behaviour: a null source is rejected, only the shorter of the two lengths is added, shared data is copied before it is written, and adding a buffer to itself still works.

Today Add is a pure virtual on INXRealBuffer, and TNXRealBuffer overrides it out of line. That override fetches the source pointer through ReadOf, takes the smaller of GetSize() on both sides, and calls ippsAdd_64f_I on Modify(). Each of those steps is an indirect call, and at small sizes they add up. Mean already avoids this: it is an inline member on the interface that goes straight to the FItemOwner generic buffer and calls IPP on ByteRead(). I want Add to work the same way. I'm not looking for another route to devirtualize it. I'll turn Add into a plain inline function on the interface and drop the out-of-line definition. TNXRealBuffer keeps an Add that just forwards to the interface version, so callers that hold the concrete type still compile. Because Add stops being virtual, I need to check whether any other class overrides it.

The ordering is the subtle part. I'll read the source pointer before calling Unique(true) on Self. If a buffer is added to itself while its block is shared, Unique copies Self, and the copy then gets the old block's values added to it, which doubles them. The length is the smaller of the two byte sizes shifted right by 3, because the elements are doubles. I'll use std::min, so the header needs <algorithm>. I'll check the source for null explicitly and throw EArgumentException. The old ReadOf probably did something similar, but I should confirm. I also need to confirm that ippsAdd_64f_I accepts a length of zero for empty buffers.

Tests should cover these cases. Unequal sizes change only the first min(n) elements of Self. Self-add doubles every value. Adding into a buffer whose block is shared leaves the other holder unchanged. A null source throws. Empty buffers cause no failure.